Running the same SQL statement once per row of a large batch, such as a merge that writes many journal rows into the index, is slow with our SQLite wrapper. Every call to executeUpdate or executeQuery goes through the SQL text. It looks the statement up in the cache or prepares it again, and it wraps every value in a QVariant before binding. For batches of many thousands of rows, that overhead per row adds up. Callers need a way to prepare a statement once, keep it for themselves, bind values directly, and run it repeatedly on the same connection. Closing the connection must still clean it up.

Today every call to executeQuery or executeUpdate takes SQL text. prepareAndBind either takes a free statement from the cache and resets it, or prepares a new one. It then checks that the argument count equals sqlite3_bind_parameter_count, failing with SQLITE_RANGE if not, and binds each QVariant through bindObject. executeUpdate steps the statement once, resets it, and reports SQLITE_MISUSE with kUpdateReturnedRowsText filled from the sql text if a row comes back. executeQuery wraps the statement in an FMResultSet and registers it in mOpenResultSets. For a loop over a large batch, all of that runs again on every row. Going through the cache does avoid re-preparing, but it still costs a lookup and a QVariant per value per row.

What I want is a statement the caller owns, prepared once through statementForRepeatedUse, that the cache never hands to anyone else. The caller binds it with FMStatement's typed binders and runs it with executeUpdate(statement) or executeQuery(statement). I could just turn on mShouldCacheStatements and reuse the existing path, but that keeps the lookup and the variant wrapping that I am trying to get rid of. It also lets another caller pick up the same cached statement while this one has bound values on it. Keeping these statements in their own list, mRepeatedStatements, avoids both problems. clearCachedStatements has to close that list too, so the connection's close finalizes them along with the cached ones.

Closing the connection raises an edge case: a caller may still hold the shared_ptr after the close. Its underlying sqlite3_stmt is then gone. ensureRunnable handles this by first calling ensureOpenForExecution and then failing with SQLITE_MISUSE when statement() is null. I am assuming FMStatement::close nulls the handle, which needs a check. The second edge case is executeQuery on a statement that already has a live cursor. Two result sets stepping one statement would corrupt each other, so that call fails with SQLITE_MISUSE when inUse() is true. The text-based executeQuery now routes through the same overload. A freshly prepared or cache-picked statement should not be in use, but I need to confirm that the cache only hands out statements that are not in use. Otherwise the text path could now fail where it used to succeed.

For reuse, I am pulling the counting and binding loop out of prepareAndBind into bindArguments. prepareAndBind then becomes a single test of "no statement or bind failed". executeUpdate(statement, arguments) runs ensureRunnable, then bindArguments, then the plain step. The step itself moves into executeUpdate(FMStatement&), and the text version delegates to it. Because the rows-returned message now has only the statement, it uses statement.query() instead of the sql text. I need to make sure query() holds the original text.

The header needs the new public overloads, the private ensureRunnable and bindArguments, and the mRepeatedStatements vector. Callers such as the index merge can then hold a statement for their insert and delete passes instead of passing text on every row.

Tests should cover several cases. A repeated statement must run many times with fresh bindings and write every row. A mismatched argument count in the overload that takes arguments must fail with SQLITE_RANGE. Running the statement after the database closes must fail with misuse instead of crashing. A second executeQuery while the first result set is still open must fail, and a new query after the first closes must succeed. An update statement that returns rows must still report the query text. The cache must never return a repeated statement for the same SQL text.